The test sync counter can only count syncs. A test cannot do anything at the moment a sync happens. I need to prove that a commit on a write-ahead-logged database waits for the disk only after other writers may go on. For that, a test must be able to run an action on the syncing thread just before the next sync and check that another writer gets through.

Today the counting VFS's xSync only bumps an atomic Syncs counter and forwards to the real file. Take() reads and resets that counter. There is no hook, so a test cannot observe what other threads can do while a sync is in progress. The storage code is moving the WAL sync out of the commit, so it happens after the writer's turn ends. The test for that has to try a write from another thread exactly when the sync starts, and see it succeed instead of block.

I'll add OnNextSync(action) to the counter, storing a single std::function behind a mutex. xSync swaps it out under the lock and runs it outside the lock, before forwarding. Running it outside the lock matters because the action itself writes, which syncs again, and that must not deadlock. Swapping out also makes it fire only once. The destructor clears any action left over, after restoring the previous VFS, so a later test never inherits a dangling lambda with stale references. The header needs <functional> and the file needs <mutex>. The test should check that the action ran (the commit was synced) and that the other thread's write succeeded during it.